When a press starts a hold, such as a button that acts while held, and the screen then changes or a popup closes before the mouse is released, the release acts on the wrong window or leaves the hold pending. Each held press should end on the window it was pressed on. It should also end when that window goes away, for example on a page change, a popup close or a panel stop.

Today Release builds its TouchOperator on *m_main no matter where the press happened, so a press on a popup is released against the main window. ShowScreen also sets the page index directly, which duplicates ShowBaseScreen's body. A screen change never ends a hold on the old page, so a part on a page that is gone can stay pressed. I'll remember the window in Dispatch when the part type has a release handler. Ending a hold will then run the release rows on that window and clear it. Release, a page change in ShowBaseScreen (only when the page really differs) and ClosePopup for the popup's window all use that path.

ShowScreen should defer to ShowBaseScreen rather than keep a second copy. It keeps its own range check so that an out-of-range page still returns before SetViewOption and ArmTimers. ShowBaseScreen runs the hold release before SetCurrentPageIndex, so the old page's parts still exist when they are released. Stop has to clear m_holdWindow alongside m_touched so that a stale pointer doesn't survive a restart. Tests should pin down three cases: a popup press released after the popup closes, a held button released by a page switch, and a same-page ShowScreen that leaves the hold alone.